Every time the program starts, the tray re-encodes its icon to PNG and rewrites the file the panel reads, even when the pixels have not changed since the last run. That encode and write is most of what creating the tray costs at start. When a previous run of this program already wrote the same icon, the file should be left alone. It should still be written when it is missing, holds different pixels, was cut short, or was written by something else. The panel must always find a complete, current icon.

Right now AppIndicatorTray::create_tray builds the file path from the icon folder and the id plus ".png". It wraps the RGBA pixels in a GdkPixbuf with gdk_pixbuf_new_from_data and calls gdk_pixbuf_save to PNG on every call. Whatever is already at that path gets overwritten unconditionally. On failure it returns an error starting with "could not write the tray icon: " followed by the GError message, or "no image" when there is none. I want to keep that error text, and move the write into a helper, write_icon, that first decides whether writing is needed at all.

The obvious shortcut, comparing modification times or just checking that the file exists, doesn't tell me whether the file holds the current pixels. Decoding the existing PNG and comparing pixels would cost about what I'm trying to save. So I record what was written inside the file itself. When saving, I pass gdk_pixbuf_save a "tEXt::kestrova-pixels" option whose value is a digest of the icon: width, height and a std::hash of the pixel bytes, formatted into a small buffer. A file written by some other tool won't carry that chunk, so it gets rewritten. A file with different pixels carries a different digest, so it gets rewritten too. std::hash isn't stable across builds or standard libraries, but a mismatch only costs one extra write, which is acceptable.

Reading the file back, I check the eight-byte PNG signature and then walk the chunks. Each one has a big-endian 32-bit length, a four-byte type, the data and a four-byte CRC, which is where the 12 comes from. I only accept the file if the walk reaches IEND with every chunk's length fitting inside the remaining bytes, and a tEXt chunk along the way holds exactly the key, a NUL, then the digest. That way a write cut short after the text chunk doesn't pass just because the tag is present.

The bounds need care. The loop continues while size minus the offset is at least 12, and a length greater than size minus the offset minus 12 bails out. Both comparisons stay in unsigned gsize without underflow, because the loop guard already ensures size - at >= 12. I widen length to size_t before adding it to the offset. I don't verify CRCs. Truncation is the realistic failure here, and checking CRCs would add cost for little gain. Unreadable files, short files and a wrong signature all just mean "write". The contents go into a GCharPtr so they're freed on every return path.

create_tray then just calls write_icon and returns its error if it has one. The includes needed are cstdint, cstdio, cstring, functional and string_view.

The test should create a temporary folder and call create_tray repeatedly with small solid-colour icons. To tell a skipped write from a real one, it backdates the file with utime and afterwards checks whether st_mtime still equals that old time. It should pin down five cases: a missing file gets written, the same pixels leave the file untouched, different pixels are written, a truncated file is written again, and a file without our tag is replaced. After each case it should decode the PNG and confirm it holds the expected icon, so the panel always reads the right image.